Class records across the framework are built in several hand-rolled ways. Some use an unguarded static pointer, which is not reliable when a class is first used from several threads at once. I want every class to get its record built once, in one shared and consistent way, with its parent and setup applied. This includes the file-system item class.

Right now `FolderItem::Record` binds a function-local static reference to `ClassRecord::Make(&Object::Record()).SetName("FolderItem")`. The language's static-init guarantee already makes that a one-time build. But other classes, such as `FileType`, `ColorGroup` and the desktop viewer and application, test a plain static pointer with no guard. Each file also repeats the make-then-configure steps in its own shape. I am moving all of them onto a shared lazy record holder. It takes the parent's record getter and a setup callback, so the build-once logic lives in one place and every class reads the same way. Passing `&Object::Record` as a function, rather than its result, probably lets the holder decide when the parent gets built during its one-time step. Here the setup only sets the name.

A test should call `FolderItem::Record()` from several threads at first use. It should check that all callers get the same record, named "FolderItem", with Object's record as parent, and that later calls return that same record. While I'm in this file, I'm adding a comment to `Normalised` that explains why ".." components are kept: an alias followed by ".." resolves from the alias's target. A test could pin down that ".." survives normalisation.